When the program is killed or stopped partway through a safe write, the new file can be left under its hidden private name (a dot, the target's name, random letters) beside the target, for example in the backup folder. The next start does not remove it. That debris should be cleared at the next start, wherever it is, without touching files that belong to the user or to a writer that is still running.

In Main's start sequence, the program first clears the upkeep's leftover work files with mantenimiento::LimpiarArchivosDeTrabajo(carpetaPrograma) and then goes on to the connection test. A safe write's private name can sit in any folder, such as the user's backup folder. The start-up clean-up only knows the data folder and the database's folder, so it cannot find those names by scanning. My plan is for the safe write to keep a per-process record in the data folder, listing each private name before it is used. LimpiarArchivosDeTrabajo then calls LimpiarPendientes to remove the names listed by dead processes' records. This start only has to switch the recording on, with AnotarPendientesEn(carpetaPrograma).

The order matters. Recording has to start after the clean-up has run, so this run's own record is never treated as stale. It also has to start before any safe write happens. The clean-up must leave alone records from live writers, record entries that are not private names, and symlinks shaped like private names. A test should kill a writer and check that its private name goes at the next clean-up while those three cases stay, and that the record is dropped when the recording is turned off with an empty folder.